Saving a large table spends much of its time copying cell texts one at a time. Each copy goes through the checked cell accessor and a copy whose length varies. Both the delimited writer and the native column writer do this for every cell. Saves of big tables should be noticeably faster, and the bytes written must stay exactly the same as today, including for empty cells and cells that need quoting.

Today both writers fetch each text with `GetCell(c, r)`, which checks column and row every time. They then `memcpy` a length that changes from cell to cell, so the copy branches on size. A packed record already has `MoveChunks`, which copies in whole `kChunk` (16-byte) chunks, reading each chunk before writing it. It is private and only meant for shifting texts kChunkLag bytes or more ahead inside a record. I want a `WriteCell(i, to)` on `PackedRecord` that uses the same chunk loop to copy a text out to a buffer elsewhere. That means making `kChunk` public and rewording the `MoveChunks` comment so it also covers texts placed elsewhere.

The chunk loop can read up to `kChunk - 1` bytes past the text and write the same amount past its end. Reads must stay inside the record, so I compute the record's end from `Address()`, `CountBytes(Count())` and `Count() * EndWidth()`. I take the chunk path only when `size + kChunk` fits before that end, and otherwise fall back to `memcpy`. Empty texts skip both. Writes are the caller's job: each `Room` call must reserve `kChunk` extra bytes. In the delimited save I chunk-copy only when the row's whole `Texts()` needs no quotes, which is one scan per row. Tests should compare the output with today's for text lengths 0, 1, 15, 16 and 17, for texts at the very end of a record, and for rows that need quoting.